When memory runs out while the canvas window repaints or handles a message, the exception escapes the window procedure. In onPaint, BeginPaint has already been called, and EndPaint is then never reached, so the window keeps asking to be painted again. The canvas should survive running out of memory. A paint that fails should still end cleanly and leave a plain area, and the user should be told memory ran out. No message box should pop up from the canvas, because mouse moves or repaints would raise one after another. Callers also need a way to free the canvas's kept back buffer, both when memory is short and when a design closes.

At present onPaint calls BeginPaint, takes the client size, asks windowFrame().update for the back buffer and draws it with GDI+. None of this is guarded. If update throws std::bad_alloc, or std::length_error from a container grown too far, EndPaint is skipped. The region stays invalid and the paint message comes back at once. The exception also unwinds through canvasWndProc into the system, which is not a place it may go. Every other message the canvas handles has the same exposure.

I handle it at two levels. Inside onPaint I catch just those two exception types around the drawing. In that case I fill ps.rcPaint with the stock black brush, so the region is not left showing garbage, and then always call EndPaint. Only after EndPaint do I report the failure, through reportOutOfMemory(app, false). The false asks for no box: a modal box over the canvas would get painted over, trigger another paint, and could loop. For all other messages I move the body of canvasWndProc into handleCanvasMessage, declared ahead in the anonymous namespace, and have canvasWndProc wrap it in guardUi(g_app, false, LRESULT{0}, ...). Here too no box is shown, because a failing mouse move would raise one per move. I could have put a try block inside every case instead, but the existing guardUi helper keeps the reporting policy in one place. Catching in onPaint as well is still needed, because the generic guard cannot call EndPaint for us.

Next, the buffer. CanvasFrame keeps bitmap_ between paints, and when memory is short that bitmap is probably the largest single block the canvas holds. I add CanvasFrame::release(), which resets bitmap_, so the next update draws the picture whole. A free releaseCanvasBuffer() calls it on windowFrame(), and the header documents it for both cases, low memory and closing a design. I still need to look at whether reportOutOfMemory or the close path should call it. guardUi passes g_app, which may be null. handleCanvasMessage already checks app, but I need to confirm that guardUi and reportOutOfMemory cope with a null pointer.

A test should make update throw bad_alloc during WM_PAINT. It should check that EndPaint still runs, so a second paint is not queued at once, that the region is filled black, that no box appears, and that the out-of-memory report happens once. A second test should check that after releaseCanvasBuffer the next update draws whole rather than scrolling the old picture.